The window's close handling and its size checks each handle errors in their own way. A refused close that fails logs only a bare warning, with no word of what went wrong. The "Invalid property value" error is built by hand with its own local number and text. These two places should follow the shared error handling the other units are moving to. Then failures are reported the same way everywhere, and a close failure says what went wrong.

Right now `checkPixels` throws a `platform::RuntimeError` built from a file-local `invalidPropertyValue` of 380 and a literal "Invalid property value". That duplicates a number and text the platform layer probably knows already. I'll throw the platform's named `InvalidPropertyValue` code and drop the local constant, so the text comes from one place. I still need to check that the platform code carries the same number and message, because anything matching on 380 must keep working. In `closeEvent` the learner's handler runs inside try/catch(...), and the catch warns without any detail. Other units are switching to `platform::trapError` with `unknownErrorNumber`, which hands back an optional error. I'll do the same here, including ErrorRecording.h for the shared unknown number, and add `error->what()` to the qWarning text.

The order must not change. The handler is still copied before it runs, so a handler that replaces itself does not run freed code. `learnerCloseRefused` is still emitted only if the `QPointer` survives. Nothing may escape to the event loop. A test should check three things: a throwing handler still leaves the close refused and emits the signal, the warning carries the error's text, and out-of-range pixel values still raise the invalid-property-value error.